The MIB tree module's reader/writer lock is an ordinary shared mutex stored in the shared state. Nothing checks that the code reading or changing the tree actually holds it. The helpers that load, enter, free and unload modules only assume the caller locked, and the build cannot catch a new path that forgets.

The tree's lock discipline should be checked when the project builds, the same way the agent code's mutex is being brought under checking. Every public entry point should keep today's behaviour: shared access for queries and exclusive access for load and unload.

Right now the exported Mbk functions that lock take S().lock directly. MbkLoadModule and MbkUnloadModule hold a std::unique_lock and then construct the Generation bump before calling LoadLocked or UnloadLocked. Every query takes a std::shared_lock: name and OID mapping, FindRelative, the node getters, the list-element walkers, MbkEnumTrap and the user-data accessors. The scheme is sound as far as I can tell. The trouble is that the invariant "LoadLocked, Enter, NewChild, FreeNode, ResetSmi and friends run under the exclusive lock" lives only in comments and function names. The compiler has no way to see it.

I want Clang's thread-safety analysis to cover this lock. The analysis needs a capability it can name in annotations. The simplest option is a single namespace-scope lock object, which I'll call g_treeLock, with annotated scoped guards: a reader guard for shared access and a writer guard for exclusive access. A stable global name is easier to write into REQUIRES on free helpers than the expression S().lock, which is a function call each time. Whether the lock member on State can go away afterwards still needs a look at the header and its other users.

The public entry points only swap guard types. The reader guard replaces each shared_lock and the writer guard replaces each unique_lock, with scope and placement unchanged. In MbkGetNodeOid and MbkMapOidToNode the argument checks still run before the lock is taken. In load and unload the Generation bump is still constructed inside the exclusive section. MbkSetNodeUserData keeps a shared lock even though it stores a value. That is deliberate: the store goes to an atomic with release ordering, and the lock only keeps the node itself from being freed underneath. It must not turn into a writer lock, which would serialise callers for no gain. The functions that are not wrapped in Guarded stay that way.

The rest of the work is annotation. LoadLocked and UnloadLocked get REQUIRES(g_treeLock) in their declarations. So do the helpers they reach: AddDefinition, NewChild, FreeNode, StartSmi, ResetSmi, Adopt, FailedParse, Parse, CheckOwnMessages, Enter and the unload-side helpers. Then any caller that skips the lock fails the build. OnSmiError is the awkward case. libsmi calls it back through a C function pointer, so a REQUIRES on it would not be checked at the call site. I'll make it assert the lock is held instead, so the analysis accepts its push into S().messages. The debug Tree() dump in the tests also reads modules and identities, so it switches to the reader guard on the same lock. The agent's own mutex gets the same treatment, with a MutexLock guard and SignalAll on its condition variable, and AgentState's destructor takes that lock before clearing so its annotated helpers are satisfied.

Some edge cases need care. MbkMapStrToNode's empty-name branch calls TreeEmpty under the reader lock. If TreeEmpty or Resolve end up annotated, they should require only shared access, or the analysis will reject the readers. EnsureNode probably needs an annotation too, since it calls NewChild. I need to make sure nothing re-enters the lock: a helper that already requires it must never take the guard again, or a shared mutex would deadlock.

For testing, the main check is that the project builds with thread-safety warnings enabled and treated as errors. Behaviour should not change, so the existing load, unload, lookup and enumeration tests should pass as before, including the Tree() dump. A test worth adding runs MbkLoadModule and MbkUnloadModule on one thread while others call MbkMapStrToNode and the node getters. It pins down that readers and writers still exclude each other and that the tree generation still advances once per load or unload.